Saves to the ROM from the trainer bank, trainer, battle and map editors write straight into the file and leave no record. Each save should instead go into the file's history under a label, so a user can see what was saved and come back to it later.

Today writeBankChange reads the file again, checks that it is still this version's ROM and still holds what was loaded, plans the writes and hands the plan to applyWritePlan. All that comes back is a failure or nothing. writeTrainer, writeMapEdits and writeBattles work the same way. The pre-save image is already in hand as *image, so I can pass it to commitSave together with the plan instead of calling applyWritePlan. That way the history can keep what the file held before the save. Each writer takes a label and an optional CommitOptions that defaults to {}, and the resulting Commit goes back to the caller. BankSaved and MapSave each get a Commit field, and writeBattles now returns Result<Commit> instead of WriteStatus.

There is an edge case in writeTrainer and writeBattles. When some groups or battles are left alone, the save has still been committed, and the note about them is still returned as a failure. I need to check whether a caller should hold on to the commit in that case. planTrainerWrite builds a BankSaved with an empty commit, and writeTrainer fills it in afterwards. The UI call sites probably need a label passed to them. Tests should pin down that a failed commit returns its failure, and that a successful save returns the commit.